Engine tests such as the splash test get their headless game fixture from a debug test-classes header under engine/core, so test-only scaffolding sits among engine sources. These tests should take their fixture from the shared test support folder, the way other tests already do.

Right now KsSplashTest derives from testsupport::DebugGameTest, which comes from engine/core/DebugTestClasses.h. Its TearDown resets KsSplash::nextState, autoPause and fixedTimestep, calls the base TearDown, and then resets Assets. The sound tray, VCR, mouse, keyboard, replay, input-by-name and debug window tests follow the same pattern. Meanwhile support/HeadlessGameFixture.h already provides testsupport::HeadlessGameTest, and the units test derives from it today. Keeping two fixtures that do the same thing means they can drift apart, and it leaves test code under engine/core.

My plan is to point each of these tests at HeadlessGameTest, replace the include, and update the explicit base calls to TearDown and SetUpTestSuite. The tests lean on start(), restart() and headless(), and startSplash returns testsupport::HeadlessGame&. I still need to confirm that HeadlessGameTest offers all of these with the same meaning. Once it does, the existing tests should pass without any other edits. That is the real check.